The same percent-encoding loop, with its own hex table, is copied into several places: CSS url unquoting, request targets, HTML attribute values, and local link encoding. Each copy differs only in which bytes it escapes. I want one shared routine that every caller uses, with each caller's output unchanged.

Today UnquotedCssURL walks the link byte by byte. It escapes blanks, parentheses, both quote characters and the backslash as '%' plus two uppercase hex digits, and copies every other byte unchanged. TargetSafe, AttributeSafe, EncodeLink and EncodeUnsafeURLBytes each repeat that loop, and apart from EncodeUnsafeURLBytes also dropping tabs, only their byte conditions differ. I'll put a single PercentEncode in the shared text helpers. It takes a plain function pointer as the predicate, because every caller's test is a captureless lambda, so it doesn't need to be a template or take std::function. This file then has to include links/text_helpers.h.

The predicate now receives an unsigned char. That means IsBlank needs a cast back to char, and the quote and bracket comparisons move from c to byte. Those comparisons are all ASCII, so the result stays the same. The digits must stay uppercase. EncodeUnsafeURLBytes drops tabs before encoding, which keeps its old behaviour. A test should pin down every escaped character, a high byte, and plain passthrough.